The compute command's JSON description cannot express losses carried over from earlier years for a loss return, and it cannot ask for an amended return of the stored return. Users need "losses" and "amend" in the description so they can produce these returns without hand-editing.

Today ComputeDescription carries the taxpayer, the form flags, the income entries, the hand rows and the options. Nothing in it describes a prior-year loss or an amendment, so a loss return's fourth table can't be filled and form B can't be put into amended-return mode from a description. I'll add a small CarriedLossInput with year (2018 to 2020), line and the amount not yet deducted. The line is the line in that year's block of the fourth table's carried-loss grid, which should map the entry straight onto the grid. ComputeDescription gets a vector of these and a plain `amend` flag. The field comments record that losses need loss_return and that amend starts an amendment of the stored return.

The parsing and validation live elsewhere. The shared readers (ReadWhole, ReadAmount and the others) become callable from the new loss and amend readers. The report gains optional fourth-table and amendment sections, and the usage text mentions both keys. A refused description exits with status 2. Tests should pin that a year outside 2018 to 2020 is rejected, and that losses without loss_return are refused. Amend probably needs form B and should fail without it; that still needs checking.